The import request to the host is being dropped from the store, along with the way it turns an imported message's flag list into a status word. The flag tests still check that status word inside the kept-flags test, and their header comment still says they cover it. These tests need to cover only what remains: STORE's flag update, the kept flag lists, and SEARCH's criterion test. Test names and the header comment should describe that scope.

Today `ExtendedFlagListTest.KeptFlagsAndTheStatusWordOfAnImport` does two things. It checks `ReadKeptFlags`: which flags are kept, with case normalised and duplicates, `\Seen`, `\Recent` and unknown system flags dropped, and which lists are rejected. It then checks `ImportStatus`. An empty list gives `StatusUnread`, `\seen` clears that bit, `\Answered`, `\Draft` and `\Deleted` set their bits, and everything else is ignored. Once the import path goes, `ImportStatus` probably goes with it, so the second half would reference a symbol that no longer exists. I keep the `ReadKeptFlags` half unchanged, since kept flags still matter for STORE and SEARCH. I delete only the `ImportStatus` assertions and their comment, and rename the test to `KeptFlags` so its name says what it checks.

I could keep the status-word mapping alive under another name. But nothing outside import seems to need it, and STORE's update has its own tests here, so a leftover helper would only be dead code. The same cleanup reaches other test files. The mailbox tests lose `ImportHandsTheFileToTheHost` and the mention of import in their header. I still need to check the fake host's `Imports()` record and any other callers of `ImportMessage`. Finally, I update the file's opening comment so it no longer lists the import status word among the things tested.